Processors registered for whole-message buffers receive a plain counted buffer. Anything that needs the message priority has to cast it down unchecked, and that only works if every caller happens to pass a priority-bearing buffer. The interface should guarantee that priority is available.

Today `ILLMsgTypeProc::ProcessLLMsgBuffer` takes an `IBytesWLen*`. `CLLMsgDispatch::ProcessLLMsgBuffer` and its private `dispatch` carry the same type. The test processor reads the priority with `static_cast<IBytesWLenPriority*>(buffer)->GetPriority()`. Nothing in the type system backs that cast, so a caller handing over a plain `IBytesWLen` would produce undefined behaviour rather than a compile error. I want to make `IBytesWLenPriority*` the parameter type all the way through: the virtual, the dispatcher's public entry, `dispatch`, and the test's `Proc` override and its `lastBuffer` member. Putting a priority getter on `IBytesWLen` or using a runtime cast would also work, but both widen the base or defer the failure to run time. Narrowing the parameter pushes the requirement onto callers at compile time.

Callers of `CLLMsgDispatch::ProcessLLMsgBuffer` and other overrides still need a look. Overrides marked `override` will fail to build until updated, which is what I want. While touching the buffer entry point, I also pass `body` to `dispatch` even when `header->size` is zero, so that path no longer nulls it. A test should check that the processor sees the exact buffer pointer. It should also check the priority set on it, plus the type and body it carries.